When a concise rewrite cuts an aside that sits right after an opening greeting, the greeting's comma goes with it. "Hi Tom, as you probably know, the server…" becomes "Hi Tom the server…", which reads as a single clause. The greeting should keep its comma.

withConciseClauses runs the sentence through withoutAsides and compressedSentence. An aside that sits between two commas is cut together with both commas. When that aside directly follows a greeting, the comma that closed the greeting is lost. I don't want to teach the aside cutter about greetings, because it has no notion of them. Instead I'll add a step afterwards that compares the result with the original sentence. salutationLength already finds the greeting. If the greeting in the original, once trailing whitespace is trimmed, ends in a comma, and the rewrite starts with that same greeting minus the comma and then a space, I put the comma back.

The edge cases are these. A sentence with no greeting is left alone. A greeting that had no comma is left alone. A rewrite whose greeting is still intact already has its comma, because it won't be followed directly by a space. A rewrite that no longer starts with the greeting text is unchanged. The declaration goes next to withoutSalutation, with a comment giving the Tom example. Tests should cover the Tom case, a greeting with no comma, and a sentence with no greeting.